In the spring track, the e-piano stabs sound thin and glassy because they play every chord tone an octave above the written voicing, well above the pads and bass. The coda's chord string also lists four bars even though the coda plays only two bars of groove before the held G, and the extra bars are cut off in code afterwards, which is confusing to read and edit. The stabs should sit at the written voicing, the coda chords should say exactly what is played, and the track's mix settings should be rebalanced to suit the new voicing.

Right now `stabs` adds 12 to every tone, so a voicing like C3 G3 C4 E4 comes out as C4 to E5. The e-piano voice adds a tine partial at fourteen times the fundamental, so lifting the stabs an octave pushes that partial into the range where it glares. The synth is also being reworked so the tine fades out in the top octaves. Even so, the stabs belong at the voicing the chord strings spell out, so I drop the `+ 12` and pass `t` through unchanged. Any other caller of `stabs` shifts down an octave too. That is probably what I want, but I still need to check where it is used.

For the coda, `compose_spring` parses `CODA_CHORDS` into four chords and then calls `resize(2)` before `verse_band`. The last two G bars never sound as groove, because the ending is written by hand: a kick and a pad chord on G at `(CODA + 2) * BAR`. Keeping phantom bars in the string and trimming them in code invites someone to edit bars that are never heard. I cut the string down to the two chords actually played and pass `chords(s, CODA, CODA_CHORDS)` straight to `verse_band`. I need to confirm that `chords` handles a two-item string the same way, and that the `CODA_LINE` melody and the final pad still line up at `CODA + 2`.

The last value in the track's effect settings goes from 0.45f to 1.0f. The dream track gets a different rebalance (its last value goes from 0.55f to 1.2f and its third from 2.2f to 1.2f), so the two tracks do not change in step. I will re-listen to the mix, since the stabs now sit lower and closer to the pads. A test should pin down that stab pitches equal the chord tones, that the coda yields exactly two groove chords, and that no notes run past the held G's four beats before the loop point.